When this process has locked a folder under one path, asking who holds it under a different path to the same folder (for example through a symlinked parent) does not answer "this process". A leftover sweep could then misjudge our own working folder. It should be recognised however it is named.

Today `FolderLock::holder` answers `thisProcess` only when the exact `fs::path` is a key in `held()`. Otherwise it opens the folder and probes it. A sweep such as `removeAbandonedWorkspaces` builds names from its `parent` argument, so the spelling can differ from the path the lock was taken under, for instance a temporary folder reached through a symlink. What the probe then reports for a folder we hold ourselves still needs a look. It is probably not `thisProcess`, since the lock belongs to the descriptor we already keep open.

Comparing path strings after canonicalising would need extra filesystem work and could still miss other routes to the folder. Instead, after the key lookup fails, I `stat` the queried path once and compare its `st_dev` and `st_ino` with an `fstat` of each held descriptor. That identifies the folder itself. I skip this when nothing is held, and treat any `stat` or `fstat` failure as no match, so those cases fall through to the normal probe. All of this stays under `heldLock`. A test should lock a folder under one path, query it through a symlinked path, and expect `thisProcess`.